A Musepack file that has been cut short, such as a partial download, still carries a header that claims the whole stream. Today the decoder opens some of these cuts and refuses others. The current test accepts that: it hunts downward for a cut length the decoder will open and skips itself if none works. The decoder should open any such file and play whatever audio is actually present, as the reference command-line decoder mpcdec does. Its size and its end position should also agree. Then truncated files play up to the cut instead of failing.

Right now the cut-file test takes three quarters of a.mpc and writes it out. It then steps the cut down by 97 bytes until `audio::DecoderMPC` reports `is_valid()`. If no cut above 64 bytes opens, it calls `GTEST_SKIP`. After that it checks only that the size stays within the full frame count, that playing reaches the end, and that seeking to ten frames before the end reaches the end again. That search hides the real failure. The header points to a seek table that lies past the cut, and the library probably gives up when it cannot read that table. The test then goes on to check some other, lucky length instead of the file the user actually has.

I want the decoder side (not in this file) to open the stream even when the seek table is missing. For this test, I want fixed cuts that all must open: 700 bytes, a quarter of the file, and three quarters. Each one gets a `SCOPED_TRACE` so a failure names the length.

For the expected result I'd rather use the reference decoder than a guessed frame count. I run `mpcdec -r` on the same cut file into a raw file and read it with `audio_test::read_raw`. mpcdec plays to the cut and then reports the cut as an error, so its exit code is meaningless. I ignore the return of `std::system`, silence stderr, and redirect stdin. That needs `<cstdlib>`. The paths go through `quoted`.

For each cut I assert validity outright. I then check that the played sample count equals mpcdec's and that no sample differs by more than 1, to allow rounding. I also check `is_at_end()`, and that position equals size. The seek-near-the-end check stays, but a very short cut can give a size under 10. Subtracting 10 from that would wrap the unsigned value, so in that case the iteration skips the seek with `continue` rather than seeking to nonsense.